When the plug-in catalogue arrives from the server but the local database cannot store it, for example because the disk is full, the plug-in manager gives no sign of it. The user sees a list that may be incomplete with no explanation, and the catalogue is not asked for again. The dialog should say over the list why the catalogue was not saved, naming the database file. It should keep showing what is already stored and drop nothing. It should ask for the catalogue again each time it opens until one is stored, then clear the message.

As things stand, the plug-in manager asks for getPluginList once, from its constructor, and its first opening does not ask again. The catalogue comes back through slot_serverPluginSync with wtPluginList. The converter side is gaining a way to report a failed transaction: runTransaction now takes a failure string. So the catalogue message can probably carry a "failure" entry when the store refused it. The dialog probably ignores that today. That leaves the table as it was, with no message and no retry, and the list can stay stale for good.

I want the dialog to keep a "catalogue outstanding" state. The request made in the constructor covers the first opening. After a failure, every later show sends getPluginList again. A stored catalogue clears the state, so later openings send nothing. The reason goes into a text shown over the list. It names kuAccessDB::databasePath(), quotes the store's own reason, and says the catalogue will be asked for again at the next opening. I am not retrying at once or on a timer: the disk is still full, and a retry tied to the next opening is one the user can predict and the text can promise.

Rows must not be touched on a failure. Pruning plug-ins missing from a catalogue that never landed would drop real rows, so the existing "aa" row and its status have to survive. For the test I need a failureText() accessor. The test should pin down the exact message and the unchanged rows and status. It should check the request count stays at one through the first opening, then grows by one at each later opening while the failure stands. It should check that a good catalogue empties the text and stops the requests. The converter tests are being reworked for the new converter signature and full-disk VFS, which still needs a look beside this.